The statistics of a FITS frame of 8- or 16-bit samples can currently only be worked out once the whole data unit sits in one buffer. A frame that is too large for the image memory limit therefore cannot be measured at all, even though its counts would fit easily. I want these frames measured as they are read, a slice at a time, with exactly the figures the whole-buffer path gives: the same median, extremes and colour flag, and the same per-channel progress. Float and 32-bit frames may still need the whole buffer.

Today the 8- and 16-bit kinds go through Spocitej<T, C>. It allocates one histogram of C × Binu bins per worker of the pool and zeroes them. It counts the n pixels of z into them with PoDilech and sums every worker's bins into the first worker's block. Then it reads the order statistics off each channel, dropping bins whose physical value is not finite. All of this happens in a single call on a single source, so the samples must all be in memory at once. Nothing in the counting itself needs that, though. A histogram is additive, so counting slice after slice into the same bins gives the same result as counting the whole buffer once.

I'll split Spocitej into three parts. Histogramy<T> allocates and zeroes the per-worker blocks for a given number of channels. Pocitej<T, C> counts n pixels of C samples into channels prvni .. prvni + C − 1 of those blocks. VyhodnotPocty<T> does the cross-worker sum and reads off the statistics for all kanalu channels. Spocitej then calls the three in order, with kanalu = C and prvni = 0, so the existing path keeps doing what it does now. Binu becomes a variable template so that all three can share it without passing the channel count as a template argument. The stride per worker is now a runtime value, kanalu × Binu<T>.

On top of these I'll add a small class, TPoctyVzorku. Its constructor takes the pool, the sample kind and the number of channels, and allocates the counts up front, so std::bad_alloc surfaces right there. Pridej(kanal, data, pocet) counts one run of a single channel's samples. It builds a TZdroj with stride 1 and calls Pocitej<T, 1> at offset kanal, with no progress window. Zapis resets the result, sets Barevny when there are three channels and builds a TVykaz with Fyzikalni set to true and the given Prevod. It then runs VyhodnotPocty. Rows of a plane can arrive in any slicing, and since the reader hands out planes one after another, counting per channel suits it better than interleaved pixels would. I considered keeping a whole-buffer reader with a larger memory limit, but that only moves the ceiling, while the counts cost a fixed amount of memory per worker.

For edge cases, Pridej ignores an out-of-range channel, a null pointer or zero samples rather than writing outside the blocks. A class that has counted nothing still reports through VyhodnotPocty, whose loop already skips channels with p.cisel == 0. The non-finite-bin check stays inside VyhodnotPocty, so the sliced path drops overflowing values exactly as the whole path does. The class is meant for one thread only, because Pridej and Zapis both run jobs on the shared pool.

Outside this file, the header needs the declaration and <memory>. The FITS measuring code probably has to feed slices into this class for BITPIX 8 and 16 and keep the whole-buffer route for the rest. The bulk-delete test that relies on a frame too large for memory has to switch to a float frame, since 8-bit frames no longer fail that way. The test counting messages during a long load may see fewer reading steps and need a larger frame and a looser bound.

A test should write frames large enough to take several read slices per plane, in mono and colour, for BITPIX 8, 16 (with BZERO), 32 and −32. It should check that ZjistiMedianFits gives the same triples as measuring the fully loaded buffer, and that the colour flag matches as well.